Several window tests that wait for the library's page check are flaky. Each test opens the form and only afterwards starts watching for the `pagesChecked` signal. With a small store, the check can finish while the window is still being shown, so the test misses the signal and fails after waiting out its full timeout. These tests should reliably observe the end of the check however quickly it runs, so that the damage, note and clean-store behaviour is judged after the check has really finished.

Today `cleanStoreIsNotCalledDamaged`, the damaged-page test and the missing-note test all do the same thing. They call `FormFixture::open(m_f)` first, then create a `QSignalSpy` on `AlbumLibrary::pagesChecked`, then wait up to 10000 ms. The spy only records emissions from the moment it exists. If opening the window lets the check run to the end, for example while the event loop spins during show, the signal has already fired. The wait then times out even though nothing is wrong.

The fix is to create the spy before opening the window. After opening, I accept either a signal the spy already caught or one that arrives within the timeout: `!finished.isEmpty() || finished.wait(10000)`. A bare `wait` is not enough even with the spy created early, because `wait` blocks until a new emission and ignores one already recorded. I could instead put the check on a slower path or add a hook, but that changes production code to suit a test. Reordering is local to the tests.

The damaged-page test also asserts `!isDamaged()` straight after opening, on the grounds that only the header has been read. As the check may already be done by that point, the assertion cannot hold reliably. I drop it and keep a comment saying that opening reads no more than the header and the check is what finds the damage. Everything after the wait stays as it is: the damaged flag, the `kDamaged` prompt, the note contents and `addAlbum`. Other tests that wait on `pagesChecked` after opening probably need the same look.